Coding a long conversion's segments on threads still sends the two-streams variant through its own pair-coding call, while every other variant goes through the common group path. I want every variant handled the same way, so the separate pair entry point can be retired without changing any output bytes.

Right now, inside the backward loop of `code_in_segments`, two streams is a special case. It takes segment k and, when `in_pairs` holds and k + 1 < count, also segment k + 1; otherwise it passes nullptr. It hands these to `adpcm_code_segments` and skips the group logic. The general path already fills `group` with `members = min(count - k, step)`, and `step` is `adpcm_lanes_of(variant)` when in pairs, which is 2 for two streams, or 1 otherwise. So the general path already makes the same pairs: two segments, or one for an odd last segment or when coding is not in pairs. The special case adds nothing but a second entry point that the header and fuzzer are moving away from. The header now names `adpcm_code_segment_group` where it once named `adpcm_code_segments`.

I am dropping the branch instead of keeping a thin wrapper. The wrapper would only keep alive the API being retired. This depends on the group coder handling two streams with one or two members, so I still need to check how it dispatches. Other callers of `adpcm_code_segments` need a look too. The fuzzer already codes pairs through the group call with `coder_variant::two_streams` and checks the settled bytes against the expected ones. That test should also cover odd segment counts, where the last group has one member.